When the machine sleeps, for example a laptop lid closed for a while, a trusted connection's stream can die without any error. A NAT or proxy may forget it while the socket still looks open. Today nothing notices until the stall rule fires, which waits out its full stall time (15 s by default) of silence after wake. During that time the tunnel looks up but carries nothing. After a sleep, the connection should quickly check that its stream is still alive. It should redial right away if the stream stays silent, and log how long the machine slept.

Right now the redialer has two ways to find a dead stream. The bind reports a loss through OnLost, or the watchStall loop calls CheckStall on each tick with settings_.stallAfter, unless a redial is already running. The default stallAfter is 15 s, chosen from the engine's keepalive and handshake retry timing. That rule is right for a connection that is awake. After a wake, though, a stream that a middlebox dropped produces no error and no frames, so the user waits the whole stall period for nothing. The steady clock also stops counting during suspend, so the redialer cannot tell that time passed at all.

The cause is that nothing watches for suspend. I want a second watch loop, watchSleep, on its own sleepTimer_. Each tick it reads a pair of clocks, boot and monotonic, and feeds them to a ClockJumpDetector. When the boot clock has run ahead of the monotonic one by more than jumpThreshold, the machine slept. I considered lowering stallAfter, or reusing the stall tick to compare wall-clock time. A shorter stall limit would break on idle peers, and the stall loop deliberately skips work while redialling. A separate loop can read the clocks every tick, even during a redial. That way a sleep that happens during a redial is used up then and does not trigger a late check after the redial ends.

When a sleep is seen, silence alone is not proof of a dead stream, because the peer may just be idle. So checkLiveness first records a FrameMark from the bind, a stream id plus a received count. It then calls askAnswer_ so the engine sends something the peer must answer, such as a handshake. It waits livenessWait and calls LoseIfSilentSince. If the same stream is still there and no frame came since the mark, the bind reports it lost with a message like "trusted: clock jumped N s (the machine slept) and the stream brought no frame within M ms of a handshake". That loss goes through the normal redial path. If a frame did come, I log that the stream answered.

Edge cases. If a redial starts during the wait, or Stop runs, checkLiveness returns without acting. If the stream was already replaced, or the bind is closed, the mark no longer matches and nothing is lost twice. Stop must also cancel sleepTimer_. Start should take one clock reading before spawning the loop, so a sleep right after start is still caught. The clock source has to be injectable: RedialSettings gets a clocks field, defaulting to ReadMachineClocks when empty, plus jumpCheckEvery, jumpThreshold and livenessWait. Because the constructor now moves settings in, the members that read from it must use settings_.

Other changes that go with this. Create and the constructor take an AskAnswer. TCPBind needs MarkFrames and LoseIfSilentSince, each taking linkMu_. The tunnel wiring that builds the redialer has to pass a callback that asks the engine for a handshake. The engine interface probably gains a HandshakeNow, and its implementations need it too.

A test should use fake clocks that can "sleep" 45 s, with a server whose first stream stays open and silent, and stallAfter set to 600 s so the stall rule cannot be the trigger. It should check that exactly one handshake was asked, that one reconnect happened with a second connection, that one loss was logged, and that the loss error contains "clock jumped 45 s". It should end with a clean client close.